In the study tutor's topic pane, a left click on a word of a topic's body should take the whole word it lands on. That should hold wherever inside the word the click falls, from just before its first letter to just after its last, and on both designed screens, 800×600 and 1024×768. It should also hold on lines that follow the topic's own marks, such as a red word or a blue line, at the start of a line, and right after a comma. Nothing checks this across those positions today, so an off-by-one at a word's edge or a layout that differs by screen could take a neighbouring word or only part of one unnoticed.

Today the topic pane tests check single cases, such as looking up "walk" once, on one screen size. The existing fixture, TopicPanesTest, opens the tutor at one size and has ClickTopic. That tells me nothing about clicks at a word's first or last character. It also says nothing about the boundary just past the last letter, which could fall to the next word or to the gap. Words after coloured marks, after a comma, or at a line's start are where offsets between the shown text and the pane's characters are likeliest to drift, and where wrapping changes with screen width.

I want a value-parameterised suite over testsupport::ScreenSize with 800×600 and 1024×768, the same two sizes the word-order and fill-in tests now run on. Its SetUp builds a ProgramEnv at that size, copies StudyFolder into the env's directory, and runs main, which must not end. It then makes buttons 1 through 18 visible, clicks but3 and asserts that RVP1, the index, is visible. To open topic t, I place the caret five characters past the start of its index entry and click there. For topic 1 that start is 0; otherwise it is Lists().ItemEnd[t-1]. After the click RVP2 must be visible. I prefer this to reusing ClickTopic because the fixture is new and does not derive from TopicPanesTest.

For each case, topic 2 ("We walk to school", "My friend walks with me") and topic 6 ("If it is hot we walk"), I locate each body word in RVP2's Text(). I search forward from the first '\r', so the title is skipped and a repeated word like "walk" maps to its own occurrence in order. I click every offset from start to start plus the word's length inclusive. After each click I expect SelText to equal the word. I deliberately check the selection and not CurWord, since the look-up may put a headword there, for example "walk" for "walks". Each click carries a SCOPED_TRACE naming the word and the offset, so a failure points to the exact position.

Edge cases: the position equal to the word's length is right after the last letter, before a space, comma or CR, and it must still take this word. After each topic I press Esc. If RVP2 is still visible, because the first Esc probably closed a headword pane, I press Esc again, then assert RVP2 is hidden before opening the next topic. If these tests fail, the click-to-word mapping itself needs fixing, but the tests pin down the behaviour first.